Importing quote files exported from spreadsheets and some data vendors goes wrong in two common cases. A UTF-8 file that begins with a byte order mark does not import cleanly, because the mark gets treated as part of the header. A time column whose numbers lost their leading zero, such as 93000 for 09:30:00, is not understood either. Both kinds of file should import exactly as their clean equivalents do. The tests also need to cover progress reporting and cancellation of a long parse, and to pin the written data file and MASTER byte for byte for each record layout.

Right now `FileParser::run` hands `m_text` straight to `detect_delimiter` and then to the line reader. When a spreadsheet has saved the file with a UTF-8 byte order mark, those three bytes sit in front of the first header word. The first column then reads as the mark followed by "Date" rather than "Date", so the header probably fails to match its column word, or the mark ends up inside the first cell. The time parser has its own gap. `time_seconds` takes an all-digit cell only when it is 4 or 6 characters long, so a 5-digit value like 93000 is rejected. That value appears whenever a tool wrote the time as a number and dropped its leading zero.

I want the mark removed once, at the very start of `run`, before delimiter detection and line splitting. I could instead teach the header matcher to ignore it. But then `detect_delimiter` would still see the mark, and every later step that looks at the first line would need the same special case. Dropping the first three bytes of the view when they equal EF BB BF keeps the rest of the parser unchanged, and it touches only text that really starts with the mark.

For times, I'll widen the digit-only branch to lengths 4 through 6. A 5-digit cell gets one hour digit, and the 4- and 6-digit cells keep two. Minutes always follow the hour, and seconds follow when the cell is longer than 4. A 5-digit number can only sensibly be HMMSS, a 6-digit time whose leading zero was lost. It can't be HHMM with a stray digit. Lengths below 4 stay rejected. I still need to check that the range checks after this branch reject minutes or seconds of 60 or more, because a malformed 5-digit cell should fail rather than wrap. While I'm in the word tables, the four column and date-form lookups repeat the same loop. Two small templates, `value_of` and `word_of`, can replace them, and the fallback words "skip" and "detect" stay as they are.

For the tests, I'll put the byte order mark in front of the first table case and rename it. Its expected output stays identical, so the test shows the mark has no effect. In the semicolon case I'll change one IBM row's time from 093000 to 93000 and keep the expected quotes the same. That proves the two spellings give the same bar.

The big-file test already builds text larger than the data file can hold. I'll reuse it with an `ImportControl` that has a progress callback and a cancel flag, which needs `<atomic>`. The first parse must succeed, every callback must report done no greater than total, and the last reported value must be above zero. Once the flag is set, the same parse must fail with the message "cancelled". That pins both halves of the control contract without adding another large input.

Finally, I'll add a golden test. It walks each folder under the import test data. For each one it creates a fresh portfolio, parses that folder's .txt inputs, and writes them. It then compares F1.DAT and MASTER byte for byte against the stored copies and checks that `find_index_disagreements` comes back empty. The folder count is asserted to be 6, so a missing layout fails loudly instead of passing by being skipped. The data and the script that writes it still have to be produced alongside.